Our named constants do not follow one naming convention. Some start with a lowercase letter, like the password position on the command line and the environment variable that names the password pipe. Others start with an uppercase letter, like the server-list entry limit. Readers cannot tell a constant from a local variable or a type at a glance. Every compile-time constant should follow one scheme: a "k" prefix in camel case. Behaviour must not change. The password is still read from the same argument position and through the same environment variable, and the server-list limits stay as they are.

In this file, the name of the environment variable that passes the password pipe's descriptor to the restarted image lives in an anonymous-namespace constant, passwordPipeVariable. The argument index comes from passwordArgument, an inline constexpr in the header. Its value is 3. Both read like ordinary locals. In hidePasswordArgument and readPasswordArgument they sit beside locals such as password, fd and pipeEnd, which makes the code harder to scan. The server-list limit is named ServerEntryMaxLength, which looks like a type. So the project has no single convention, and I want every constant to use the k prefix.

This is a pure rename, so I keep the values and the string "CONTABILIZA_CONTADO_CLAVE_FD" exactly as they are. A restarted image finds its pipe by that string, and external callers rely on position 3. I considered a scoped enum or a namespace like constants::. That would change more call sites, and it does not suit a lone string constant or an int used as an array index, so a prefix is the lighter choice.

The header's declaration becomes kPasswordArgument. Every use must follow: the guard and argv lookups in hidePasswordArgument, the slot replaced with "-" in the restarted argv, the two checks and the final argv lookup in readPasswordArgument, and main, which swaps the argument at that position for the value readPasswordArgument returns. The getenv, setenv and unsetenv calls switch to kPasswordPipeVariable. The server-list constant becomes kServerEntryMaxLength, and its tests need updating. Its declaration and the parser that uses it probably live elsewhere, and I still need to grep for any remaining old spellings. A leftover would be a compile error rather than a silent bug, because every old name disappears.

No new test is needed, because nothing observable changes. The existing server-list tests should build against the new name and pass unchanged. They check entries cut at the limit and a line of exactly that length read back whole. A build of main plus a run of the password path would confirm the rename is complete.